The valgrind tests only look for valgrind at one fixed path, /usr/bin/valgrind. On systems that install it somewhere else, such as FreeBSD with /usr/local/bin, every valgrind test is skipped even though valgrind is installed and on the PATH. The memory-leak checks then never run on those platforms. The tests should find valgrind wherever the PATH says it is, the same way a shell would. When it really is not on the PATH, they should say so in the skip message. The lookup itself should have its own tests.

Today the test file holds a constant VALGRIND pinned to "/usr/bin/valgrind", and SetUp skips unless access() reports that path executable. That is correct on Debian but wrong anywhere the package manager uses another prefix. On FreeBSD valgrind lives in /usr/local/bin, so the whole fixture quietly skips there. A skip looks like a pass, so nobody notices that the leak checks are not running.

The obvious quick fix is to try a second hard-coded path. That only moves the problem to the next platform. What a user means by "valgrind is installed" is that the shell can run it, so I will search the PATH. I will add a small helper, find_on_path(name, path_list), in a support header (support/programs.h). It splits the list on ':' and returns the first candidate that is a regular file with execute permission, or an empty string if none qualifies. VALGRIND becomes a std::string built from getenv("PATH") when the file loads. SetUp then checks for an empty string and skips with "no valgrind on the PATH". Taking the list as a parameter, rather than reading the environment inside the helper, lets tests pass their own lists without touching the process environment.

The edge cases are where a naive version goes wrong. A directory with the tool's name passes an access(X_OK) test, so the helper must stat the candidate and require a regular file. A file without execute permission must be passed over so the search can continue. An empty entry, whether leading, trailing or "::" in the middle, means the current directory by POSIX convention; I will return it as "./tool" so the result can still be run. A null PATH and an empty list both yield "". Order matters: the first hit wins, not the last.

The test should cover each of these. I will use a TempDir with four subdirectories. In a, "tool" is a directory. In b it is a 0644 file. In c and d it is an executable file. The cases are: a:b:c:d finds c's copy; d:c finds d's; a:b plus the temp root finds nothing; an empty list finds nothing; nullptr finds nothing. For the empty entry I will chdir into d, search "a::c", restore the working directory, and expect "./tool". Restoring the directory before asserting keeps a failure from stranding later tests in the wrong place.

Nothing else in this file changes. The sanitizer skip stays first, and expect_clean still runs valgrind through VALGRIND, now as a std::string. Any call that needs a C string may need .c_str(), which I still need to check. The new header must be in the support library the test links against, and the test needs <cstdlib> and <sys/stat.h>.